The plan and apply subcommands of quillonctl need proper per-command argument handling, matching list and set. Today there is no way to ask `quillonctl plan --help` or `quillonctl apply --help` for that command's own usage, description and exit status. Mistakes like a missing `--range`, a malformed or backwards range, or a missing plan file should be caught as usage errors with a clear message and exit status 2 before any search starts. The options should be checked the same way the other commands check theirs, so the tool behaves predictably when scripted.

RunPlan and RunApply already do the work. They take a filled-in PlanOptions or ApplyOptions plus the data descriptor and return the exit status; RunApply, for instance, returns kExitFound or kExitNotAllApplied. What is missing in this file is the step that turns the words after `plan` or `apply` into those option structs. Where that happens today, and how consistently, still needs a look at the dispatcher. The shared CommandLine helper and the ParsedCommand shape are now there for list and set. So the natural fix is for plan and apply to parse themselves the same way.

I give each command its own CommandLine built from a name, a usage line, a description, the exit-status text and, for apply, the "apply needs a plan file" message. With its own parser, `--help` prints only that command's options followed by its exit status. One parser holding every option would mix the commands together. ParsedCommand lets me return a plain status when parsing ends early: help, version, a usage error or a refused address. Otherwise it returns a lambda that captures the options by value and runs later with dataFd. That keeps all validation ahead of any network traffic. It matters most for apply, which promises to send nothing if the plan has a problem.

For plan, `--range` is required, and its absence is a usage error. I split the value on '-'. More than two parts, an unparsable end, or LAST before FIRST is refused, and the message quotes the text the user gave. Without LAST, the range runs to .254 of FIRST's /24, built from FIRST's first three octets. The ordering check only compares a given LAST. A lone FIRST ending in .255 would yield a last address below the first, so RunPlan's handling of an empty range needs a look. Netmask and gateway go through ReadAddresses, which returns a status when an address is refused. `--name-template` and `--only` are passed through as text, and any checking of them belongs to the plan code.

For apply, the single positional argument is the plan path. CommandLine counts the command name as one positional, so giving it a missing-argument message means it expects two. `--dry-run` and `--yes` are flags and `--report` takes a file. For both commands, the timeout falls back to the struct's default when none is given, and `-i` interfaces are collected by the helper.

Elsewhere, the header has to declare ParsePlan and ParseApply, and the top-level dispatch has to route `plan` and `apply` to them. The shared usage summary in the common code already lists both synopses, and I should keep those in step with the options declared here.

Tests should pin down these behaviours. Plan without `--range` exits 2 with the usage text. `a-b-c`, an empty range and a reversed range are refused with the quoted value. A lone FIRST yields LAST at .254 of the same /24. A bad `--netmask` is refused. Apply without a file prints "apply needs a plan file", and a second file is reported as an unexpected argument. `--help` on each command prints "Usage: quillonctl plan …" or the apply equivalent with the exit-status paragraph and exits 0. On valid input, a callable is returned and nothing is sent until it runs.